When the CLI's `scan` command runs against a Modbus TCP gateway (a `tcp://` port using MBAP framing), it should find every station behind the gateway by asking each unit id in the range. It should list each responder with model, serial and firmware, then give the count, the same as it does on a serial line.

The existing scan tests cover the serial-style simulator, and `scan` walks the address range and prints one line per station that answers, followed by "Найдено станций: N". With a gateway, the address on the wire is the MBAP unit id. Scan over a `tcp://` port with MBAP framing probably does not put each candidate address into the unit id, or it stops early. So stations behind the gateway need checking: I think they are either never found or found under the wrong address. The fix belongs in the scan loop or the transport. The unit id for each probe has to come from the address being probed, not from a fixed value set on the connection. That part still needs a look in the transport code.

The test starts the simulator with `--tcp 127.0.0.1:0`, `--framing mbap` and `--address 2,4`, and scans up to 5. That pins down several things. The exit code is 0. Only units 2 and 4 are listed, in order, each with its identity line. Gaps at 1, 3 and 5 are skipped quietly and do not count as errors. The count line reads 2.